The table-driven tests in this suite are written as gtest value-parameterized suites. Each one needs a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P block, and sometimes a PrintTo helper as well. The refusal cases for legacy aircraft files are one example. Reading such a test means jumping between the check and its inputs, which sit far apart. I'd like each of these tests to be a plain test that holds its own cases next to the assertions. The same inputs and expectations should still be checked, and a failing case should still be easy to identify.

Today LegacyFileRefusal is a TestWithParam over LegacyRefusal. Its TEST_P reads the body with readAircraftText through crlf, under the name "r.da4". It asserts that the result holds a FileError equal to the expected one. The six cases live in an INSTANTIATE_TEST_SUITE_P further down the file. They cover a bare "4", a "5" followed by a wing, an empty file, a tag-style body, a "2" with only one wing, and an overlong count "99999999999". The sibling test files use the same pattern, so this is a style cleanup rather than a fix to what is being tested.

I'll make it a plain TEST that keeps the name LegacyFileRefusal.NamesTheReason. It gets a local array of LegacyRefusal and loops over it, with the same ASSERT/EXPECT pair inside. The LegacyRefusal struct stays, because it still gives each row a readable shape. One thing is lost: gtest no longer names each case separately. So I stream c.body into the ASSERT message so a failing row can still be identified. The empty-body case will then print an empty message, which is acceptable. Because ASSERT_TRUE returns from the whole test, a wrong kind of result in one row now stops the remaining rows from running. That is stricter than before, and I accept it to keep the std::get safe.

The same conversion applies to the other parameterized suites, such as SplitLines, ReadReal, FileErrorText, FailingWrite, SavePermissions and DefaultsReading. Any PrintTo or include that existed only for parameter printing can go. No production code changes. The check is that every old case appears exactly once in the new array with the same expected FileError, and that the suite still passes.